Two things need to hold around System Settings, and they need tests so they keep holding. First, after Online > System Settings stores a new station on a project whose data links send, Edit > Undo or Redo of an earlier ladder edit must not bring the sending links' first word back to a value from the old station. The station does not change on Undo, so the links have to keep following it. Second, pressing OK with nothing changed should still send the settings to the relay, but it should not mark the project as modified. Changing any setting should mark it.

The project's station lives in the document as m_nStationId. The link tables live in the program as m_tblL: eight blocks of ten words. Word 1 of a block holds the mode, 0x11 when the block sends. Word 4 holds the sending link's first word in BCD, worked out from the station. For station 7 that is 8 × 7 + 1 = 57, stored as 0x57. System Settings rewrites those words when the station changes. Undo and Redo, though, probably restore whole program snapshots, and m_tblL is part of the program. The station is not. If a ladder edit comes before the station change, undoing it could restore a link table built for the old station while the document still says station 7. The links and the station would then disagree without any sign of it.

I could put the station into the undo history so the two move together. I'd rather not. The settings have already been sent to the relay, and undoing a contact should not quietly move the station away from what the relay holds. The better rule is that the links follow the station whatever Undo restores. Where that rule is enforced still needs a look in the undo/redo path and in the System Settings handler. The test only checks the outcome.

The scenario has to be built carefully. A fresh project of model 20 gives code 0x30, which has data links, and every block sends in mode 1. File New ends the TCP link with a "closed" message box, so I answer that with IDOK and call OpenTcpLink again. Then I set m_bCommPoll to 1 and the firmware to 3.2 so the command runs as it would when linked. I key I01 by clicking a cell and pressing I, with operand dialog 159 answered OK. I check that the first cells read "I01-" before going on. This needs the platform input helpers and std::string in the test file. After System Settings with station 7, I assert that all eight blocks send and hold 0x57. Only then do I undo and redo.

The edge that matters is the order. The ladder edit comes first and the station change second, so the snapshot that Undo goes back to predates the station. After Undo the contact must be gone, and the cells must read three blanks. Every block must still read 0x57. After Redo the cells read "I01-" again and the words stay at 0x57. Redo restores the state after I01 but still before the station change, so it can fail the same way Undo can, and I test both.

The second test is about the modified flag. OK with an unchanged dialog must still put a request on the relay, so RelayRequests is not empty. The document must stay unmodified, because otherwise simply looking at the settings would prompt a save on close. Clicking kSetting0 and pressing OK must set IsModified. That checks the comparison with the previous settings is not simply dropped. The handler probably has to compare the stored values with the dialog's and mark the document only when they differ. I still need to check that it does so.

Both tests go into RelayCommandsOnViewTest, next to the existing test that System Settings sends and takes the new station. They reuse its fixture and the link-word checks.